Zoom and Invisible steps are not written to saved scripts, so after reopening a file they are gone and can't be undone. Hiding an image or a bracket also has nowhere to record the element it hid. Saving and reloading should replay zooms and hides as steps, so they round-trip and stay undoable.

Today GConst has input slots for lines, points, circles, curves, texts and angles, but none for images or brackets. An Invisible step on one of those cannot say what it hid. The script writer's Head returns false for any kind without a word, and its comment lumps clipping, zooming and hiding together as "replayed by other means". So these steps are probably never written as statements. I'll add ImageInput1 and BracketInput1 and dump them in WriteConst with the other slots. I'll also give GConst an Output() member that picks the output by kind. Until now that switch lives only in the writer's OutputOf, which becomes a thin wrapper. HiddenElement() returns the first filled input slot of an Invisible step, so Head can emit "void Invisible(A);".

Undo needs per-step state too. viewChanged records whether a zoom at its limit actually moved the view, so undoing it leaves the view alone. hiddenBefore records whether a step's output was already hidden, so redo restores that. A new reader part replays ZoomIn/ZoomOut/Invisible. Tests should round-trip hiding each output kind, especially images, brackets and angles. They should also check that a zoom at its limit undoes without moving the view.